When a lesson's later part is missing from the disc, nothing pins down how the player behaves when it chains from the first part into the missing one. We want that case covered. The player should report the missing file once and stay stopped on the first part's last frame, with both timers off and the table closed. Afterwards, another lesson should play normally with no leftover errors.

Today the damage cases cover a lesson whose own files are broken. They do not cover a multi-part lesson where the first part, p4, plays fine and the chaining at its end points to a part, p4a, whose store was never written. The chaining runs from the timer, so the failure surfaces mid-playback rather than at start. What I want to lock in is that stepping stops after p4's three events, with a step cap of 50 so a runaway timer cannot hang the test. Exactly one error should be reported, "Cannot open file master\p4a\simu.dbf.". The form should stay visible showing frame 2, Timer1 and Timer2 should both be disabled, and ProForm->Table1 should be closed. That last check matters because a half-open table is the likely way a later lesson could go wrong.

I am writing this as a fixture-based test on CourseWindows, the same way UnwritableScratch is set up. I give p4a scripts but no store, so only the file is missing, not the lesson definition. The recovery half clears the collected errors and plays lesson 1, backed by p2. It expects no new messages, frame 0 shown, and Timer1 running again, which proves the stopped state does not poison the next run. If the player currently leaves a timer armed or the table open, this test exposes it and the chaining code needs a look.